When memory runs out during a tally, the front end's recount can throw, because the catalogue builds its indexes on the first look-up. The list's lines then disappear from view. Every line should stay visible instead, marked as left out with a reason, and nothing should be counted.

Today the header says Tally throws only DecimalOverflow. In fact the catalogue builds its indexes on the first look-up, so std::bad_alloc can also escape. ListModel::Recount calls Tally directly, and if that throws from a slot, the table loses its result. I want a second function beside Tally that copies lines exactly as Tally does. It should skip blank and comment lines, mark each remaining line Invalid with a caller-supplied UTF-8 reason, count it in LeftOut, and leave all totals zero. A line the list parser already rejected keeps its own Reason rather than the generic one. To keep both paths identical, I'll factor the line-copying into a shared helper used by both. I also need to document bad_alloc on Tally.

In Recount, I catch bad_alloc, clear result_ first to free memory, and fill it with the uncounted lines. A test should parse a list containing a comment, a blank line, an invalid line and valid lines. It should then check three lines with their numbers, all Invalid with no entry, LeftOut of 3, the rejected line keeping its own reason, and zero totals.